A screen reader user cannot tell many of the window's controls apart. Combo boxes read out only their current value, because the labels beside them are not linked to them. Some spin boxes and check boxes in grids have no name at all, and some buttons share the same caption with controls elsewhere in the window. Every operable control on the main window, on each tab page and in each dialog the window owns should be announced by a name that says what it is. That name must not be empty, must not just repeat the control's value, and must not be used by any other control.

The keyboard test file today checks only that the clickable panels take focus and respond to Space, Return and Enter, and that the red X hides the port setup. Nothing checks what a screen reader hears. On the pages, most combo boxes sit in a grid next to a caption label that is not their buddy. Examples are the schedule rows, ModeCB beside ModeLB, and the Hardware page's "Run/Stop Switch" and "Status LED" labels, which are created inline and never linked. A combo box announces its value, so without a buddy label there is nothing to name it. Some spin boxes and hour check boxes have no label of their own. Some buttons, such as the polled wake and sleep pair on the Logger Control page, probably repeat captions that appear elsewhere.

I want the test to be the specification. For each page, it walks every widget of TForm1 and decides whether the widget is operated by the user. For a combo box, the spoken name is the text of the label whose buddy it is, with any '&' removed, or an empty string if no label claims it. For everything else I go by accessible role: push button, check box, radio button, spin box, editable text, list, table, tree, slider and progress bar count, and the spoken name is the accessible Name text. Other roles are skipped.

Some widgets are really parts of another control: the popup of a combo box, the line edit inside a spin box, the scroll arrows of a tab bar or a menu bar, and the stack directly under a QTabWidget. These must be excluded, or they would show up as nameless duplicates. Each control is assigned a page by climbing its parents. The first QDialog gives its objectName, or its class name if that is empty. A widget that is a page of form.Tabs gives that page's objectName. Anything else belongs to "TForm1". Names are collected in one map across the whole window, not per page, because a name repeated on two pages is just as confusing.

The checks are: the name is not blank after trimming, it differs from the value whenever the value is non-empty, and it has exactly one holder. For the value I use currentText for combos, and the Value text for spin boxes, edits, sliders and progress bars. A combo left at index -1 with a placeholder has no current text, so only its name is checked. findChildren does not filter by visibility, so hidden controls such as Button1, Button2 and TimeSourceCB are held to the same rule. That seems right, since they can be shown later. An ASSERT that the page has at least one control catches a page name in the parameter list that no longer matches any objectName.

For the fix, I set accessible names directly on buttons, spin boxes and check boxes. A combo box instead gets a buddy label: the visible one where a label already exists, and a hidden label carrying the name where the row or column heading cannot serve. A small helper in the Logger Control and Port Setup page files does both jobs. The PC Logger rows already carry accessible names, but their combos still need hidden buddies. The names should be specific enough to be unique, for example "Port 1 speed" and "Analog 2 once per hour".

The dialogs (TSleepForm, TForm2, TMuxIDForm, TRS422Form, TestPortForm, TAnnotationForm) and the Upload, Record, RealTime and Analog pages still need a pass of their own. The dialogs also need to be children of the form, so the walk can reach them.